The scan merge logic lives in the app delegate's `scan()` handler. There it reads the scan engine, decides whether to show the radio-off alert, merges results with the current network list and sensitivity, stops the activity indicator, and drops stale runs. This is awkward, because the app delegate owns scan behaviour that belongs to the scan session and can't be tested without the window. The session should run the merge and report outcomes back, with no change to what the user sees.

Right now the session only emits `mergeDue`, and `AppDelegate::scan` does all the work. It pulls the engine. If power is off and no sleep note was received, it queues the power-off alert. It bails if power is off or there are no results. Otherwise it merges with `m_clock->now()`, the Sensitivity default and `m_maxLastSeenElapsedSeconds`, queues the indicator stop, and queues `didFindNetworks` guarded by `isCurrentRun`. I want that logic inside `SVScanSession`. The session still needs three things from the window side: the current networks, the sensitivity and the max-last-seen value. So I give it a small host struct of callbacks, built in `scanHost()` and passed at construction, rather than handing it the whole delegate.

The delegate then just connects `didMerge`, `mergeDidRun` and `radioIsOff` to `didFindNetworks`, stopping the indicator and `showPowerOffAlert`. `scan()` shrinks to calling `m_scanSession->merge()`. I no longer connect `mergeDue` to `scan` here; whether anything else still needs it is worth a look. Two orderings matter and should be pinned by tests. First, the session must keep deferring its emissions the way the old code used single-shot timers. Second, it must keep checking the run identity before `didMerge`, so a stopped or restarted scan doesn't push a stale list. Tests should also cover: no alert after a sleep note, an indicator stop when results are empty, and no merge when power is off. The host lambdas capture `this`, which is fine only because the delegate owns the session.